When a modal's body overflows and its vertical scroll bar appears, the bar takes width from the body, so the body's content shifts and its edges stop lining up with the footer's. The body's edges should stay put whether or not it scrolls.

Right now VLScroll shows its vertical bar inside the area when content overflows, which narrows the viewport, so the content's right edge moves in by the bar's width. In VLModal the body layout has right padding, so the bar could live in that padding instead. My plan is to let the scroll widget own a QLayout pointer (held in a QPointer so it can't dangle) plus the padding width. Whenever the vertical bar's range changes, and after applyMode, it recomputes the layout's right margin as the padding minus the bar's sizeHint width, clamped at zero. The bar counts as showing only when not in snapshot mode, the policy isn't ScrollBarAlwaysOff, and the maximum is above zero.

Doing it inside VLScroll is cleaner than having every caller listen to rangeChanged. I only call setContentsMargins when the margins actually differ. That avoids a pointless relayout, which matters because changing the margin can itself change the range. VLModal passes bodyLayout with 18. A test should check that the right margin is 18 when the body fits, the padding minus the bar width when it overflows, and stays 18 in snapshot mode.